When one arrival on a furnace socket holds several complete replies, and processing the first one sets that socket up anew (for example, a furnace reports another server), the receive loop keeps walking through a buffer that was just cleared. The rest of that arrival belonged to the old connection. It should be dropped cleanly, with no further replies handled and an empty buffer left. This applies to both Modbus and telegram sockets.

Today modbus_empfang and telegramm_empfang append each arrival to Empfangs_Puffer. They walk it with a position index and hand each frame to the reply handler as a span into that same buffer. After the loop they erase everything up to the index. Reply processing can reach empfang_auswerten, and that can call Winsock_Verbinden, whose verbinden clears the buffer. The loop then holds a stale index and span into storage that no longer has those bytes, and the unsigned puffer.size() - pos wraps around, so the loop runs on instead of ending. My fix is to take each complete frame out of the buffer before handling it. I copy it into its own vector, erase it from the front, and pass the copy on. The loop condition then re-reads puffer.size(), so a buffer cleared by a reconnect simply ends the loop. I prefer this to checking for a reconnect after every call, because it needs no extra state and covers any path that clears the buffer.

For the test, the recording processing object needs a hook that runs on each call. I set it to call Winsock_Verbinden. Then I deliver two merged Modbus replies and expect exactly one processing call and an empty buffer. I do the same with two merged telegram replies on an IP-mode socket and expect only one more call.